The exporter today reads its configuration from a single file. Anyone who wants to keep modules and auths in separate files, for example a main file plus a conf.d folder of drop-ins, cannot do so. The exporter should accept several configuration files or glob patterns and combine their modules, auths and targets into one configuration. A relative credentials folder should be resolved against the folder of the file that names it. A name defined twice, or credentials given twice, should be refused with both places named. Optionally, ${VAR} references in the files should be expanded from the environment.

Right now Exporter takes a single configPath_ and load() calls loadConfig on it. Every relative credentials path, both the top-level one and each auth's, is resolved through yamlfile::folderOf(configPath_). That assumption fails once the configuration comes from several files: an auth defined in conf.d/10-auths.yml has to find its credentials next to that file, not next to the main one. So the folder has to travel with the parsed data. Auth gets a folder, Config gets a credentialsFolder, and the parser fills both from the fileName it is reading.

The constructor will take a vector of paths, stored as configPaths_, and load() will call loadConfigs with flags_.expandEnv. I keep configPath_ as a comma-joined string because messages elsewhere probably print it. It is only for display now, so every other use of it still needs a look to confirm none treats it as a real path. The two credentials lookups switch to auth.folder and fresh->credentialsFolder. I could have kept using the first file's folder, but that would silently resolve drop-in auths from the wrong place.

In the parser, a drop-in file may hold only auths, so the per-file parse needs a way to skip the "modules missing" check. parseConfig keeps requiring modules so its existing behaviour holds. Whether the combined result must still contain at least one module somewhere is left to loadConfigs. Duplicates across files need both locations, so Auth and Module record a FILE:LINE place. The tests should cover: a main file plus a glob loading two modules and one auth; credentialsFolder equal to the main file's folder; the auth's folder equal to conf.d; and refusals for a module twice, an auth twice, a second credentials, a glob matching nothing, and an unset ${VAR} when expansion is on.